When the text cursor sits in the middle of a line, between two letters or two words, the OCR cursor removal leaves it in place, and it ends up read as a "|" or an "l". Today a bar is only taken for a cursor when it stands before the line's text or after it. A caret placed amid text should be removed as well. A real "|" glyph between words or letters ("Tabs | 12", "A|B") must still be kept. On a line of small letters only, such as "x | y", where the two cannot be told apart, the bar should stay.

Right now clearBars treats a thin column as a cursor when it is narrow, is at least a tenth taller than the line's other strokes, and crosses fewer than two strokes. It also has to lack text on both sides. That last rule is what protects "Tabs | 12" and "A|B". It also throws away every caret an editor draws mid-line, because those always have text on both sides. So the rule about neighbours alone can't separate a caret from a glyph.

The clue I want is height at the top. An editor's caret spans the font's whole line, above the ascenders. A "|" glyph tops out at about the ascenders' height. I'll add a check, caretAmidText, and use it only as an exception when there is text on both sides. It takes the bar's span. Outside the bar and two columns either side, it finds the small letters' top, which is the row where most columns' highest ink starts. It also finds the tallest stem, counting only columns at least a quarter of the bar's height so a speck cut off from the line above doesn't count. The bar counts as a caret only if the ascenders clearly rise above the small letters (at least 0.1 of the bar height) and the bar clears the ascenders by at least max(2, 0.1·h). That leaves a pixel of tolerance for glyphs. If the line has no ascenders, the first test fails and the bar stays.

The test should pin down these cases. A caret between letters and one between words are removed. A caret on a small-letter line is removed too, as long as a tall bar glyph elsewhere stands in for the ascender, even with a speck above. Bar glyphs at ascender height, one pixel above it, between letters set close, and on a small-letter line are all kept.